Quantized linear layers with packed 4- or 8-bit weights never use a kernel that reads the packed bytes. Every call first dequantizes the weights with ATen operations into a half layout and then runs the half path, which is slow for small-batch inference. Small half inputs whose width already has a half kernel should compute directly on the packed codes, scales and zeros, and give the same results as today.

Right now this header only declares launchers for half weights: launch_linear_arranged and launch_linear_row_major, one per layout, each submitting and returning its event without waiting. The packed operator dequantizes on the device, and the catalog's kQuantKernels flag is false. The row-major kernel is becoming a template over a weight format, and the catalog is gaining VANTREL_QUANT_FORMATS and quantized_kernel_name, so the packed kernels and their names exist. What is missing is a torch-free entry point the operator can call. I add two launchers that mirror the half ones. They take linear_packed_params plus K and bits, since the group size already travels in the params. I keep one launcher per layout rather than a single dispatcher because the operator already chooses with is_arranged(K).

The edge cases are the ones the contract throws std::invalid_argument for: a K with no kernel in that layout, bits other than 4 or 8, and a group size outside 32, 64 and 128 or one that does not divide K. The launch switch should be generated from VANTREL_QUANT_FORMATS so it cannot drift from the lists. Tests should pin the following: the packed result equals the dequantize-then-half result for each format and layout, with and without zeros; an unsupported K, bits or group size throws; and N == 0 returns without launching.